When a client disconnects from the serial server and a new client connects right away, the new client is sometimes turned away with "Port already in use", even though the line is now free. This hits tools that close and quickly reopen the port. A new connection should be refused only while the current client is really still connected. A client that arrives just as the old one leaves should be served.

In `SerialServer::Serve` each loop polls three descriptors: the client, the device and the listening socket. It then checks the listening socket first. If `POLLIN` is set there, it accepts the pending connection, sends "Port already in use" and closes it, and only after that does it look at the client. When the old client has hung up and a new one connects within the same `kPollMs` window, both events arrive in one poll round. The new client is rejected before the `recv` that would show the old one is gone and return from `Serve`.

My fix is to reorder rather than add extra state. The busy check moves to the end of the loop body, after the client's `recv`. If `recv` shows the client has gone, `Serve` returns and the pending connection stays queued on `listenFd_`, probably to be accepted by whatever loop calls `Serve` next; that still needs a look. Because of this ordering, every exit in the client branch must leave the loop before the busy check. A plain `return` and `continue` do that. The EINTR case still continues and only skips the accept for this round, and poll reports the pending connection again next time. I fold the two early exits into a return-unless-EINTR followed by a continue for any non-positive count, which keeps the same behaviour.

A test should cover two cases. First, a client closes and immediately reconnects, and the new connection is served, not refused. Second, a second client connects while the first is still active, and it still receives the busy message and is closed.